Report failures are passed around as optional error strings, and every caller has to check them and thread them through by hand. In WriteLogPage that threading is awkward enough to need a captured side variable. Reports should fail in one uniform way, and the stats command should still print the same single-line message and exit status.

Right now RunStatsCommand picks between WriteLogPage and ReadLog with a ternary, because both return std::optional<std::string>. It prints "vantrel-cli: " plus the text and returns kExitNothingFlashed. Inside WriteLogPage, the write error has to be carried out of the ReadLog callback in a captured optional. Once ReadLog, WriteStatsPage and WriteLogPage throw ReportError instead, the command becomes an if/else inside a try. It catches ReportError and prints what() with the same prefix and exit code. I catch only ReportError, not std::exception, so that unrelated failures are not turned into this exit code.

The messages must not change. A read failure still ends in "; path not written". A write failure still reads "cannot write path: cause", with newlines flattened. The other caller, the station dialog, needs the same catch. A test should pin down the stderr line and the exit code for a bad log target, an unreadable log and an unwritable HTML path. It should also check that the JSON and text output are unchanged on success.